Rings whose vertex list draws part of the outline more than once are not handled as the shape they plainly describe. That covers a ring gone round two or three times, a spike out of a vertex and straight back (also where the list starts or ends on it), a partial backtrack along a side, and an arc out and the same arc back. Ring relations and overlays should treat such a list as its outline drawn once, as GEOS's make-valid does. A ring drawn only once must come through exactly unchanged, and a list that is all spike should leave no outline.

Today `PrepareRing` in the ring relation code drops repeated vertices. When a two-vertex ring has an arc, it then adds a midpoint so the point test sees a round outline. `OverlayWorkingRing` does a similar clean-up for overlays. Neither notices a list that retraces itself. A ring gone round twice probably confuses any parity-based inside test, since every crossing counts twice. A spike adds boundary of no width that can register as touching or overlap where the real outline has none. Callers get relations that disagree with what the list draws.

I want one routine that both places call, taking the points, the bulges and a tolerance. It removes what is drawn twice over and returns whether it changed anything. In the relation code it runs right after `RemoveDuplicateVertices` with a `kVertexTolerance` of 1e-6, so vertices that close count as one, as they do for the repeats dropped first. The overlay side passes its own `kVertexTolerance`. I keep this apart from `RemoveDuplicateVertices`, whose job is adjacent repeats. Retracing is a different question, because it needs segments and arcs compared in both directions.

The list is cyclic, so a spike can sit anywhere. Its tip can be the last vertex or the first, or its foot can be first. After removal the list may start at a different vertex. The tests should pin the exact resulting order so the behaviour is fixed, not just the vertex count. Other cases to cover are a backtrack only part of the way along a side, a backtrack past the start vertex, a spike on a spike, and a spike inserted into a doubled ring. A list that goes round k times should come down to one round. Every case should reduce to the plain square.

Arcs need care. An arc out followed by the same arc back, meaning the reverse segment with the negated bulge, is a spike. An arc paired with a straight side is not, and neither are two arcs bowing the same way. So the lens with bulges 0.5, 0.5 and the dome with a -1 arc over a flat base must survive unchanged. A circle written as two half-arcs repeated twice must become the two-vertex circle. A square with an arc side gone round twice must keep its bulges once, aligned with their vertices.

Just as important is what must not change. That covers a straight run through a collinear vertex, a very thin wedge, a ring passing through the same point twice as two lobes, and two rounds that differ slightly. For all of these the routine must return false and leave the points identical. A list that is nothing but spike, straight or as an arc out and back, ends up empty. The tolerance has to be the one asked for. A spike returning 0.0004 off its foot collapses at 0.001 but stays at 1e-6.

Beyond the unit test, the comparison with GEOS should check the whole pipeline. That needs a helper that runs GEOS make-valid on each ring and keeps only the polygonal parts, then relates them. The random grid pairs get doubled rounds and spikes, with the list rotated to start anywhere. Each spike is rejected unless it closes no face with the ring's sides, since GEOS would count such a face as area. The test should see all eight relation codes. Random arc rings gone round twice should relate exactly as the ring drawn once.